The rasterizer test canvas keeps its own test-only PNG reader and writer, and its own pixel-by-pixel golden comparison. The platform video code has shared PNG and image-comparison helpers. Golden tests should use those shared helpers so there is one implementation to maintain. Test behaviour, including the tolerance, must not change.

Right now the canvas header includes test_png.h, and image() returns a TestImage built straight from the width, height and pixel vector. The golden check reads the PNG with readTestPng, asserts that width and height match, and then counts pixels where largestChannelDelta, which checks the three low byte channels, is above 2. That duplicates work the platform video library already does. I'll make image() return the platform Image. Its body moves into the source file so it can call imageFromPixels with the XRGB layout and a stride of width times 4. The golden check then uses readPng, writePng and compareImages with tolerance 2.

One edge case changes. A size mismatch no longer stops the test with ASSERT_EQ. It is now reported through the difference's sameSize in the failure message, and the actual image is still written out. compareImages probably needs a look to confirm it handles a mismatched size without reading out of bounds. It should also ignore the X byte the way the old loop did. A test should pin down that a one-level channel difference passes and a three-level difference fails. Once nothing else includes test_png, it can probably be removed.